In the Arabic interface, word-wrapped labels (the important note in the main window, and Label6 and Label7 in settings) are drawn with their lines touching or overlapping, and the last line can be cut off at the bottom of the label. The layouts were sized for Tahoma, and the Arabic font is taller. Two Latin parts also read in the wrong order inside Arabic text: the version in the About window and the price site's name in the chart's credit line. Both should read correctly in Arabic, follow a language switch without reopening the window, and English must look exactly as it does now.

Today each wrapped label is painted by Fusion at the line pitch of its own font. The Arabic letters come from a separate, taller font, so in Arabic the glyphs of one line reach into the next and the bottom line overflows the box. The fix belongs in the application style: a proxy over Fusion whose `drawItemText` lays out a word-wrapped text containing Arabic letters itself. Each line's height comes from the larger ascent and the larger descent of the label's font and the Arabic font, plus a little leading when the box has room. Texts without Arabic letters go to Fusion unchanged, so English keeps its look. I prefer this to resizing every label in the forms, which would disturb the layouts that English depends on.

In the test file I need a check that looks at pixels, because the fault is only visible there. The test switches to Arabic and shows the window. It finds the label, confirms it word-wraps and contains Arabic text, grabs it to an RGB32 image, and marks each row that has a pixel differing from the background role's colour by more than 24 in summed channel distance. Consecutive marked rows form a band. Lines drawn touching merge into a single band, and that merging is the failure. A line whose dots stand apart can split into two bands, so I compare with "at least" rather than "exactly". I also require the bottom row of the grab to be free of text; otherwise the last line is clipped.

To know how many lines to expect, I lay out the label's text with `QTextLayout`, using its font, word wrap and its contents-rect width. I need at least two lines, or the case proves nothing. The new include of `QTextLayout` serves this. The count is based on the label's own font, which is what the style wraps with, so it should match what is drawn. I run the test on three rows (main Label22, settings Label7, settings Label6) because those are the wrapped Arabic texts that show the fault.

The second problem is bidi. In Arabic, "V 1.x" and the site name are plain Latin runs dropped into right-to-left text, and they get reordered. The message-text code already has an `Inserted` helper that wraps a part in U+2068 and U+2069 only when Arabic is active. It sits in an anonymous namespace, so I move it into the public header and call it from `AboutDialog` and `PriceChartWindow::ShowSource`. The About dialog needs the version set again after `retranslateUi` on a language change, which is why a `ShowVersion` function handles both cases.

The second test checks the texts directly. In English, the version must be exactly "V " plus the version, and the credit must be exactly "Data Imported from " plus the site name. In Arabic, the version must be the same string inside the isolate marks. The credit must end with the isolated site name and start with the Arabic word for "data". It then switches back to English without closing the window, and `QTRY_COMPARE` waits for Label1 to equal the English credit again, which shows that the change event re-runs the source text.

Open questions I still need to look into: whether a transparent or styled background makes the background-role colour a poor reference on some platform, and whether the threshold of 24 tolerates antialiasing without missing faint glyph edges.